Opening a compound file that sits in a memory-backed byte array fails on Wine. This happens when the array comes from an HGLOBAL and is smaller than the read cache block. The loader's cached reads ask for a whole block even when that block runs past the end of the data, and that byte array refuses such reads. Small in-memory storages should load as they do on Windows.

Today `CompoundFile::ReadAt` fills its cache the same way for every small read that fits in one block. It resizes `cache_` to `kCacheBlock` and asks `bytes_->ReadAt` for a full `kCacheBlock` bytes at the block's aligned offset. It treats a failed HRESULT, or a `got` larger than requested, as an error. Most byte arrays give a short read at the end of the data. Wine's HGLOBAL-backed one instead fails the whole call, so a file shorter than one block can't even have its header read.

`Load` already works out `fileSize`, probing when the reported size is below `kHeaderSize`. I'll store that in a new `knownEnd_` and cap each cache fill at `knownEnd_ - block` when that is smaller than a block. The cap applies only when `knownEnd_ > block`. If the end is unknown or at or before the block, the full block is still requested, as today. The requested size becomes `want`, and the `got > want` check uses it too. `knownEnd_` probably needs a declaration and a zero default in the header. It also probably needs updating when the file grows through writes, or later reads could be cut short; that still needs a look. A test should load a small storage from an HGLOBAL byte array and confirm that no read asks past the array's end.